The documentation builder works out whether a catalogue row belongs to a family, and which of its five addressing forms it is, by rebuilding every verb+infix+property name and comparing it with the row's name. This guesses from spelling, and it breaks or misattributes whenever a name happens to match or a family's naming changes. The rows are made by the family machinery, which already knows each row's family and form. The docs should take these from the row itself, so entries always match how they were defined.

Today catalogue_entry calls family_of, which loops over families() and forms() and tests whether row.name equals f.verb + fm.infix + f.prop. On a match it looks up family_texts() by verb+prop and uses the form's params, title and found causes. That is a cross product of string compares per row. Worse, it derives from spelling something the host side could simply record: family_rows builds the five rows in form order from one family. So I am giving catalogue_row a family string and an addressing_form enum, with none as the default for a row of its own. family_rows now takes the family name and stamps both onto each row. The defining macro passes #VERB #PROP, which matches the verb+prop key family_texts() used before.

On the doc side, a small form_of(row) returns null for none. Otherwise it indexes forms() with the enum value minus one. That depends on forms() listing the five in the same order as the enum after none, so I note this in a comment. Using at() rather than [] makes a mismatch in length throw instead of reading out of range. The missing-text error now names row.family. A test should check that every family row gets the right form title and leading-parameter count, especially SelectedTrackMedia at the last index. It should also check that an own-operation row gets no family text.